The placeholder definitions still fake the window size, cursor setting and input-event clearing. Because of that, the game cannot react to real window dimensions or apply screen and cursor settings from the game file header. These need real implementations so the platform behaviour is correct.

This stub file gives temporary definitions for services the modules ask for through their service headers. Each stub is deleted once its module defines the real function, and tools/check_duplicates.sh makes the build refuse a function that is defined both here and in a module. At present Platform_WindowWidth and Platform_WindowHeight both return 0, with the comment "No window yet". Platform_SetCursor and InputEvents_Clear do nothing. Once the real platform and input code defines these four, the stubs have to go. With them goes the core/builtin_services.h include and its section header, because nothing else in this file comes from that header.

The other work sits in the loader class, which is gaining ApplyHeaderScreenFlags. That step probably reads the header's screen flags and then sizes, orients or sets the cursor through these services. The definitions themselves move to the platform and input modules, and the stubs for VirtualKeys, RomDisk and the rest stay. A test should pin down that the window width and height report the real window and are nonzero once it exists, and that clearing input events empties the queue. It should also check that the duplicate check passes.